JPEG XL pictures come out of the reader already turned upright by libjxl, and their metadata says so. The rest of the pipeline never learns which orientation the codestream named, so it cannot record, report or handle it the way it does for other formats. The JPEG XL reader should hand over the first frame exactly as stored, together with its orientation. Turning it upright should then happen in the shared step after reading.

Right now ReadJxlGeneral creates a decoder, subscribes to basic info, colour encoding and the full image, and lets libjxl apply the codestream orientation while decoding. Because of that it sets metadata.orientedByReader to true, as the comment about libjxl turning the picture upright says. The pixels are already rotated, and the metadata never states which orientation was asked for. The header comment repeats the same assumption.

My plan is to call JxlDecoderSetKeepOrientation with JXL_TRUE before subscribing, so that libjxl returns the frame as stored. I will also stop setting orientedByReader, which leaves the later shared step to turn the picture upright. I put the call in the same guard as the subscription, and a failure returns NoRoomFor(kKind), because that path already covers decoder setup failures. The alternative is to keep libjxl rotating and only record what it did. That would leave JPEG XL as the only format whose orientation is handled out of view. Keeping orientation also means the width and height I read from basic info describe the stored layout, which is what the later step expects.

Some of this is outside what I am changing here and needs checking. The basic-info handling probably has to copy JxlBasicInfo's orientation into PictureMetadata, and I need to confirm that it does. The shared step has to cover all eight orientations, including the transposing ones that swap width and height. A test should decode a JPEG XL file tagged with a transposing orientation. It should check that the reader's output keeps the stored dimensions, carries the orientation, and is not marked as oriented by the reader. It should also check that the final picture matches an upright reference.